A text annotation that is reopened for retyping leaves the model until typing ends. If the app crashes then, the recovery journal must still hold that text. The journal's copy of the annotation list needs to carry the text being typed. When the draft is emptied during retyping, the copy should keep the text as it was before reopening. A brand-new text whose draft is still blank should not appear at all. None of this may touch the model. A test should lock this down.

When a text is double-clicked with the select tool, the interaction takes it out of the model while it is being retyped. The model then holds one annotation fewer. Anything that snapshots only the model would drop the reopened text, which is what the recovery journal has to avoid. The interaction is probably where the list with the pending text belongs, since it alone knows the draft. I want the test to go through annotationsWithPendingText and hasPendingTyping rather than through the journal itself.

The test covers three cases. The reopened "Gate" has its draft cleared to an empty string. The kept list should still have two entries, with the second carrying "Gate". hasPendingTyping should be false, because nothing new is typed. Then the draft becomes "Gate 2". The list should show "Gate 2" and hasPendingTyping should turn true. Through all of this the model still holds a single annotation, which shows that building the list has no side effects.

After commitPendingText, I place a fresh text with the text tool and type only spaces. That blank entry should not be added: the list stays at two, and hasPendingTyping stays false. This mirrors how a blank new text would be thrown away on commit anyway.

One detail I am pinning deliberately is position. The reopened text appears after the arrow, not in its original first slot. The test fixes that order with index 1, so any later change to ordering will show up here.